The pattern detection code and its codes currently live under the output layer, which is meant for rendering and formatting. The search condition matcher, the CLI JSON writer, the Baojian remark generator, tests and benchmarks all have to reach into output just to detect patterns, test whether a code is auspicious or inauspicious, or get a pattern's name. That blurs the layers and makes search depend on presentation code. Pattern detection should sit in its own layer that search and the rest depend on directly, with the same behaviour and results as today.

The condition matcher's tallyChart returns early when neither good nor bad pattern counts are requested. Otherwise it builds a DetectOptions with score off and auspicious or inauspicious switched on to match the requested counts. It runs detectChartPatterns over all nine cells with CentreCell::Include and walks each PalaceFindings. An auspicious code indexes goodPattern directly. An inauspicious code is first offset by kInauspiciousBase. Each enabled pattern counts only once per chart, however many cells it appears in. chartPasses hands the same scratch array through. All of these names currently come from output, which is the wrong dependency for a search module.

I'm moving detection into a patterns namespace and header directory. Detection, options, findings, the centre-cell enum, the auspicious and inauspicious predicates, the base offset and patternName all go there. The PatternCode type itself goes into knowledge, because it is a plain code value that other layers also hold. A lighter option would be a forwarding header or namespace alias left in output. I'd rather not, because that keeps search compiling against output and hides the layering problem. Since the interfaces keep the same shape, I can update every caller by name.

This file changes only names. The include becomes patterns/pattern_codes.hpp. The scratch parameter of tallyChart and chartPasses becomes std::array<patterns::PalaceFindings, 9>. The loop variable is typed knowledge::PatternCode. The subtraction of patterns::kInauspiciousBase and the static_cast to size_t stay as they are, so indexing into badPattern is unchanged, provided the constant keeps its value after the move. I should check that the header declaring these types is reachable from the matcher's own header too, since it probably names PalaceFindings in its signatures.

Other users need the same renames. The search-agreement test and the detector benchmark switch to patterns::. The CLI JSON writer now takes analysis functions from analysis:: and styled text from render::. The Baojian palace remarks need updating too. The existing agreement test, which compares the patterns found for candidate charts against the engine's charts, should be enough to pin down that detection behaves the same. A search over a few conditions with both halves of the patterns enabled would confirm that goodFound and badFound are unchanged.